The queue stream test that checks whether each call holds or releases the thread still lists kz2HoldQueues and kz2UpdatePacketPtr. Those two calls are being retired from the hold/release contract. The test should cover only calls that still follow that contract, so it builds and its expectations stay accurate.

CallsHoldOrReleaseTheThread walks a table of rows. Each row has a name, a lambda that calls one queue function on qm, and an expected count. In the table, kz2HoldQueues expects 0 and kz2UpdatePacketPtr, called with null pointers and a zero length, expects 1. Other work is taking both functions out of the hold/release behaviour this test checks, probably by removing or reshaping them. If the rows stay, the test either fails to compile or asserts behaviour that no longer holds.

I am dropping the two rows instead of changing their expected counts. Keeping them would pin a contract those calls are not meant to follow any more. The remaining rows, including kz2VBLANKWait, KZ2WriteSyncCmd, kz2SyncDMA and vCloseAllQueuePackets, keep their expectations, and the loop over rows stays as it is. I still need to check other tests and callers for remaining uses of the two functions, and make sure nothing else in this file depends on them.